Opening a large spreadsheet in the background cannot really be stopped today. When the user drops the job, reading an xlsx, ods or xls workbook keeps going to the end, and reading an xls may leave a helper process behind. The position landscape should also stop at a cancel and give nothing back. Dropped work should end promptly, leave no processes, and not change anything for reads made outside a job. Tests should hold these behaviours in place for all three workbook formats.

The job tests so far check that a cancelled Progress makes the position profile give nothing, with bestPosition 0 and nothing counted as done. The landscape and the workbook readers are not covered. The readers are the larger gap: a workbook is parsed through zip parts and XML parsers, or through a child process for xls, and none of that code is handed the job's Progress. So a dropped job probably reads the whole file before its result is thrown away.

Passing a Progress into every zip, XML and process helper would thread a parameter through code that has nothing to do with jobs. A better fit is a per-thread current progress that a job sets for the time its work runs. I plan to call it ThreadProgress, with a Scope that sets it, a cancelled() query and the t_current slot. The parsers ask it and throw JobCancelled. Outside a job there is no current progress, so reads behave as before. The xls reader has to kill its child on cancel and wait for it, so no zombie is left.

For the tests, the landscape test first checks that a fresh Progress gives a valid landscape, then cancels and expects valid() to be false and dO empty. The workbook test is data-driven over the xlsx, ods and xls samples. It first reads each file outside any scope and expects rows. Then it reads again inside a Scope on a cancelled Progress and expects JobCancelled. After the scope it checks that the thread is no longer cancelled. It also checks that waitpid(-1, nullptr, WNOHANG) returns -1 with ECHILD, meaning no child is left. Finally it checks that a Job's work sees its own Progress as the thread's current one. The test file needs the TableFiles header, <cerrno> and <sys/wait.h>.